The batch copy maintenance window misbehaves in two ways. Changing the location of copies by their old location hits every copy whose location merely contains that text, so 书库 also changes 书库二. It should hit only the copies whose location is exactly the chosen one, as the status change already matches statuses. Both the status change and the location change also report "修改成功!" even when nothing matched. Users need to know how many copies actually changed, or be told plainly that none did.

Today changeLocationByPattern runs an update with `cz like ?`, escaping the old location through likeLiteral so that % is taken literally. That is still a containment match, so 一楼北 or 书库二 get rewritten along with the location the user picked from cmb1. I will replace it with an exact-match changeLocation using `cz=?`, in line with changeCopyStatus. The escaping becomes unnecessary, and % in a location like 50%区 is simply part of the text. In frm_pxg, CmdCs_Click and cmdcz_Click discard the count that the update returns and always say "成功".

I'll add copiesChangedMessage(CopyChange, int), which produces "图书状态/馆藏地址修改成功!共修改[n]册图书。" when n > 0. Otherwise it produces "没有符合条件的图书，…未修改!". Both click handlers capture the count, for the range path as well. The location button should stay enabled when nothing changed, so the user can retry. Tests should pin these cases. 书库 must not touch 书库二. "%" must match nothing, while "50%区" matches its own copy. An unknown location must return 0. Each message variant should be checked for both kinds and for both zero and nonzero counts. The old pattern test gets renamed to match the new behaviour.